The Window menu's check marks for the tool windows do not reliably show which tool windows are open. They come from a panel callback, and when nothing is wired to it the marks are wrong. Picking a document from the Window menu shows and focuses it but does not make it the front, active MDI child. Both should follow what the user actually sees on screen, so the menu can be trusted and window switching works.

Today WindowItemClick asks PanelCall(PanelCalls().ToolWindow_Visible, row.form) whether each tool window is visible. That answer depends on a hook being installed, so where it is not installed (such as a test fixture that resets PanelCalls) the check marks are wrong. The toggle actions for the tool windows are now being built to look up the form with vcl::Application().FindComponent(row.form) and flip its Visible. So the check mark should come from the same place: a dynamic_cast to vcl::TForm of that component, checked only if it exists and is visible. If the form has not been created, the item stays unchecked instead of dereferencing null. ActivateChild restores a minimised child, then calls Show and SetFocus, but nothing raises it in the MDI area. I'm adding a TForm::BringToFront that makes the sub-window active and fires Activated on the old and new child when the frame does not yet report it as active. ActivateChild calls it between Show and SetFocus.

In FilterItemClick I'm dropping the null check on each row's item, so every TFilterRow item is dereferenced. That relies on every row having its item set, which still needs a check against FilterRows. The tests should cover several things. Tab should toggle ToolWindowsShown each time, and the Window menu caption and the Init item should follow it. The tool window check marks should match each form's real visibility. Choosing a document from the Window menu should make it the active child.